Some headers, such as BackupPlan, SafeFileOps and OrganFile, are moving into `core` subdirectories under `fileops`, `platform/files` and `thumbdrive`. This benchmark source still includes them by their old paths, so it won't compile once they move. It needs to point at the new locations so the bench builds again.

This bench file pulls in `fileops/BackupPlan.h`, `platform/files/SafeFileOps.h` and `thumbdrive/OrganFile.h` from their top-level folders. Those headers are being relocated into `core` subfolders. The neighbours they are used with stay where they are: BackupRun, BackupStick, BackupSwap, CommandContext and Trash. So the only work here is to rewrite those three include paths. Nothing in the bench body should need to change, since the headers themselves are only moving, not being renamed. I'm not adding forwarding headers at the old paths. Every consumer across sources, tests and benches is being updated together, so a shim would only leave two spellings in use.

The includes in this block are kept alphabetically sorted. The new `core/` paths therefore move below their sibling headers in the same folder: `fileops/core/BackupPlan.h` goes after CommandContext, and `platform/files/core/SafeFileOps.h` goes after Trash. This probably matches whatever include-order check the formatter applies. There's no behaviour to test. Building the bench target and the rest of the tree is the check, and it confirms no stale path to the moved headers remains anywhere.